In the address book, loading an archive, creating a new one or re-sorting the list can go ahead while the shown card has typed text that was never stored. If storing that text fails, for example on a full disk, the text is lost or the failure shows up as a load error. Each of these actions should first store the card. If that fails, it should do nothing and leave the card and its text on screen. Separately, an earlier-build archive that cannot be written is skipped in silence. The user should be told why it was not converted.

Today `cmdCaricaDb_Click`, `sscCreaArc_Click` (once the user answers Yes) and `cmdOrdina_Click` go straight to reopening, removing or re-querying. Any store of typed text then happens inside `DataControl::Refresh`, which emits `StoreFailed` and rethrows. That throw surfaces inside the frame's load or sort `try`, so a failed store of the card would probably be reported as a broken archive. In the create case the file could even be removed while the card's text was never written. I'm adding a `storeTyped()` on the data control that does the same store `Refresh` does first and returns false on failure, with `StoreFailed` already having said why. Refresh and storeTyped share one `storeTypedOrThrow`. Each handler calls storeTyped first and simply returns on false. I prefer this to catching the `DbError` in each handler and telling a store failure apart from a load failure. In `sscCreaArc_Click` the store comes after the confirmation, so a "No" does nothing at all.

The load path only calls `convertEarlierArchive` when the database is not read-only. So a read-only earlier-build archive is never tried and nothing is said. I'll drop that condition and keep only the damage check, so a damaged archive is still never rewritten. Whether `convertEarlierArchive` itself reports a write failure to the user still needs a look. Its comment should say it does.

Tests should fill a small mounted disk so the store fails, then check that load, create and sort each leave the typed card in place. They should also cover a read-only earlier archive.